Once the program has opened a serial printer line and closed it, that line cannot be opened again, except by root, when it is a pseudo-terminal or another device whose driver state outlives the close. Closing should hand the line back so it can be reopened.

When a serial port is opened, its descriptor is put into exclusive mode, and the test now checks that TIOCGEXCL reports 1 while the port is open. Every close path in CPorts simply calls ::close. That covers Close, ReleaseHandle, and the two failure exits in OpenSerial after tcgetattr or the settings step fails. On a real tty the flag goes away with the last descriptor. A pseudo-terminal keeps it, so every later non-root open is refused. The fix is to clear exclusive use with TIOCNXCL just before closing. I want this in one helper that checks the port kind, so parallel and USB descriptors never get a tty ioctl, and I want each of the four close sites to call it. Its return value can be ignored because close follows anyway.

The test should pin down both sides. It checks that the flag is set while the port is open. After Close, it opens the slave path and checks that the open succeeds and TIOCGEXCL reads 0. Calling Close twice must still return 1.